Several conversion sources each keep their own private copy of the little-endian byte read and write helpers, and the copies differ in width and signature. I want one shared definition used everywhere, so the helpers cannot drift apart and new readers get a single place to rely on.

This file has its own anonymous-namespace getle. It reads n bytes little-endian into a std::uint64_t, and field() probably uses it to pull NEV record fields. Other sources keep near-duplicates. Some of those are 32-bit getle and putle taking uint32_t, one takes std::uint8_t pointers, and the NCS header loops over bytes inline for the timestamp and valid count. With a shared header in place, this local definition is redundant. If both stayed visible they would probably clash or become ambiguous, so I delete it and include convert/lebytes.h.

The shared getle should return 64 bits like this local one, because callers here and in the NCS timestamp need 8-byte reads. The 32-bit callers then need an explicit cast to uint32_t, as in getint and getreal's bit_cast, where the width must be exact. Tests should pin getle on 2-, 4- and 8-byte values with the high bit set. They should also check that field() still returns the same NEV values.